The quote store does not hold up on a real machine. When the disk is full, an added quote can leave part of a record behind. A refused save can leave the player's unsaved words in the record buffer as if they were stored. Making the ten reserved quotes can fail partway and leave a partial or empty file. Deleting a quote can drop the file's permissions or replace a linked file. A short last record can leave NUL bytes. Upper-casing can lengthen a quote past 200 characters. The store should keep the file intact and explain each failure.

I start from the save screen's current behaviour. It replaces only "\r\n" pairs with blanks, so a Tab pasted from a table reaches the file. It calls toUpper() before checking the text with win1252::firstUnencodable. That means "straße" becomes "STRASSE", which is one character longer, and a 200-character quote can grow past the record. When a character cannot be stored, the message is generic and does not say which character it is. The load path also reports every failure as "could not be read", even when the list was being created. I am moving these rules into one place so the screen and the store apply the same normalising, checking and upper-casing.

Most of my concern is with the store's disk behaviour. An append that needs a new page on a full disk probably gets only part of its record written, and that part stays in the file. SaveQuote likely fills QuoteRecord with the new text before the write, so when the write fails the buffer still holds words that were never stored. DeleteQuoteRecord rewrites the file through a temp file. Done naively, the new file gets default permissions and replaces a symlink with a plain file. The ten reserved quotes are probably written straight into the target, so a failure leaves some of them or an empty file. The fix I want has three parts. An append that fails is cut back to its old length. The buffer is restored on every refusal. Deletion and creation both go through a temp file that sits beside the resolved target, carries the original's permissions, and is removed if anything fails.

For most failures I would use the fault injector, because it is deterministic. I give it rows for write, flush, open, temp copy, temp flush and rename. The injector alone cannot show what a real ENOSPC does to a half-written page, though. So one test runs only when CIPHERLY_SMALL_DISK names a small tmpfs of its own; otherwise it skips. In that test I write 20 quotes, which is 4,000 bytes, so the next record crosses a page boundary. Then I fill the disk, page by page and then byte by byte. The append must fail with "No space left on device" and leave the file byte-for-byte as it was. The delete must fail the same way and leave no temp file. Creating the reserved quotes on a full disk must fail and leave no file at all. After the fillers are removed, the list loads with 10 quotes.

There are edge cases to cover. If the file exists but is empty and creation fails, it must stay empty, not vanish. A full list (MaxRecords records) that refuses one more quote must also leave the stored quote in the buffer. A file whose last record is short, at 2,150 or 2,350 bytes, must be padded with blanks to a whole record before the append, with no NUL bytes. A deletion marker counts as a marker only when blanks surround it; "$Killed$" next to a Tab is a real quote and stays. Across a symlink, the link must survive and the target must be the file that shrinks. No temp file may remain in either folder.

For upper-casing, a character is raised only when its capital is a single character that Windows-1252 can store. So ß, µ and ƒ stay as they are, while ÿ becomes Ÿ and œ, š and ž rise. A 200-character quote that ends in "straße z!" must come back whole.

Outside the store, the main form needs to change too. It should say "could not be created" when creation fails. It should name the first unstorable character, for example ł in "café ... łódź", where é is fine. It should treat a pasted Tab as a line break, with the same notice. Those parts have their own tests.